The image buttons and the About logo draw their SVG icons scaled on the fly, each time they are painted. At small sides and on double-density screens the results can look blurry or uneven. We want every icon the windows show drawn from a picture made for exactly the side it is drawn at, in both single and double density, so no icon is ever scaled. A name that has no pictures should simply show no icon.

Right now each TImageButton holds a QSvgRenderer made from a resource path such as ":/icons/ok.svg". Its paintEvent renders that SVG into a square whose side it computes inline. The About window's Logo_Picture does the same with its own renderer and painter. Because the vector picture is rasterised at whatever size and density the widget has, small sides and 2x screens get a scaled drawing, never one made for them.

I will make the button hold a QIcon that a single Program_Icon(source) function builds. It takes the base name of the SVG path and adds every PNG in ":/icons" that matches name-*.png. The build renders these PNGs from the SVGs at each needed side, the @2x ones included (cmake/icons.cmake). Each file carries its own pixel size, so QIcon can choose the exact picture for a side and a screen density. Callers keep passing SVG paths. A name with no matching files gives a null icon, and the button then draws no icon, as it does today for an empty name. Logo_Picture becomes a pixmap call on Program_Icon. The static Q_INIT_RESOURCE hook for the icons goes from here, and resource registration probably needs a look wherever the icons resource is now built.

I will move the side computation into Icon_Side and expose Icon() so a test can read both. The test walks every TImageButton in the top-level windows. It checks that availableSizes() holds both side×side and 2side×2side, requires at least 12 buttons with icons, and checks that a name with no pictures gives a null icon.